The sprayer calibration screens take their glyph codes from a calibration-local icon table instead of the shared Material icon set in the kit. That leaves two lists of Material codepoints that can drift apart, and some calibration code already mixes both. The calibration UI should use the shared kit icon codes directly, with the same glyphs as today. One exception is the empty-step marker in step cards, which should become the standard unchecked radio glyph. Icon names stay in one place.

Today the quantity-over-time page includes the calibration icon header and pulls SprayerIcons::timer for the big header icon, SprayerIcons::replay for the reset button, and SprayerIcons::stopCircle or playCircle for the start/stop toggle. It already renders the reset and toggle icons through MaterialIcon::icon. So the only thing the local table adds is a second name for codes the kit set probably already defines. StepCard shows the mix plainly: it picks MaterialIcon::checkCircle for a done step and SprayerIcons::circleOutline for a pending one.

I'll swap the include for kit/material_icon.h and point every icon reference at the MaterialIcon constant of the same name. I could keep SprayerIcons as a set of aliases, but that keeps the duplicate list that is the problem in the first place, so I'd rather remove it at the call sites. The same swap has to happen in the other calibration files: coleta valor, sprayer widgets, step card, mode selection, calibracao card and the result page. For each SprayerIcons name they use (helpOutline, waterDrop, save, arrowForward, tune, avTimer, sensors, speed, dialpad, science, settings, analytics, water, pin and so on), I need to confirm that a MaterialIcon constant with that name exists.

circleOutline is the one edge case. I'll map it to MaterialIcon::radioUnchecked rather than look for a same-named constant, accepting that this is a deliberate small visual change. Once no file references SprayerIcons any more, the header can probably go, along with any build entry for it. For tests, the build itself pins down that every name resolves. Beyond that, I'd check that the quantity page still toggles between stop and play icons, with error and accent colours, as the timer runs.